Formatting integers is slower than it should be, and it hurts most when printing 64-bit decimal values on the 32-bit target. Today every number is processed twice: once to count its digits, then again to write them. Decimal values are divided by ten one digit at a time, and on 32-bit builds each 64-bit division is a library call. Number formatting is on the hot path of every printf-style call, so this cost shows up widely. The output must stay byte-for-byte identical, including hex case, octal, padding, precision and the space-grouped form.

Right now RTStrFmtNumber calls rtStrFmtCountDigits to learn how many digits the value has, uses that count for width, precision and grouping, advances i by cchValue, and then calls rtStrFmtWriteDigits to fill the digits in backwards from &psz[i]. Both helpers walk the whole value. For decimal with f64 set, both do a full 64-bit u /= 10 per digit, so a 20-digit value costs about forty 64-bit divisions. On i386 each of those goes through a runtime helper. The writer also checks fGroup and iDigit % 3 on every digit.

I want one pass that produces the digits into a small local buffer. The length then comes from pointer arithmetic, and the digits are copied into place. The buffer must hold the worst case. For a uint64_t that is 20 decimal digits, 16 hex digits, and 22 octal digits, because 64 bits at 3 bits per digit rounds up to 22. Twenty-four characters covers all of these. The new rtStrFmtDigits takes the end of that buffer, writes backwards, and returns where the digits start.

For decimal I cut the number of divisions in half by taking two digits per step, u % 100, and looking the pair up in a 200-character table of "00" through "99". More importantly, I stay in 64-bit arithmetic only while u > UINT32_MAX. After that I drop to uint32_t, so on the 32-bit target at most a few steps need the library call. A final single digit or pair finishes the value. I considered keeping the count-then-write split and only speeding up the divisions, but that still walks the value twice.

Hex keeps using pachDigits, so upper and lower case still follow the caller. Octal writes '0' + (u & 7), which gives the same characters as the digit table did.

Dropping the f64 test changes one thing. The old 32-bit path truncated u to uint32_t, while the new path looks only at the value itself. The existing comment says a negated 32-bit value still fits in 32 bits, so the caller probably already passes a value that fits when f64 is clear. I still need to confirm this, because otherwise a 32-bit request carrying stray high bits would now print them.

Grouping moves out of the digit writer and into the copy. Without FMT_F_GROUP, a RTMemCopy is enough. With it, I copy the digits forward and insert a space before digit j whenever j is nonzero and (cDigits - j) % 3 == 0. This gives the same result as the old rule of one space every three digits from the right. The old writer never grouped hex or octal, though, and the new copy loop does not check the base. I need to check where FMT_F_GROUP is set, and how cchValue is grown for it, so that non-decimal output is unchanged and the separator count matches what the width and padding logic expects. The forward copy advances i itself, so the old i += cchValue goes away. The left-padding loop after it still stops at kcchNumMax.

Tests should cover the decimal edges: 0, 9, 10, 99, 100, 101, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX. They should also cover the largest octal value (22 digits), hex in both cases, negative 32-bit and 64-bit minimums, and grouped output for lengths one through seven. Grouped values should also be checked together with width, zero padding, precision and left alignment, so that the column counts stay as they are.